Several CLI test files each define their own copy of a helper that runs the CLI app against a temporary home and captures the exit status, stdout and stderr. The copies differ only in name. We want one shared helper that every CLI test uses, so the copies cannot drift apart.

Today the config test file declares a CliRun struct and two functions in its anonymous namespace. RunCli builds a CliApp, runs it into QTextStreams backed by QStrings, flushes them, and returns status, out and err. RunIn prepends "--home" and the home path to the arguments. The engines/parse test file repeats the same logic under the name CliResult, with RunIn doing everything inline. Both copies behave the same, so the duplication is the whole problem. I'll move CliRun, RunCli and RunIn into a shared CliRun.h. I keep the CliRun name because the config tests already use it, and I rename the CliResult uses in the other file.

The header has to pull in TempHome.h and cli/CliApp.h, since that file now drops those includes and depends on the header. I'll keep the config file's own TempHome.h include. Because the helpers leave the anonymous namespaces, the header needs inline or anonymous-namespace linkage so that two test files in one binary don't break the one-definition rule. The shared RunCli must keep flushing the streams before it returns, or output written by the app could be lost. I also need to check whether other CLI test files define their own copy. No new test is needed: the existing config, engines and parse tests run through the shared helper, and that is the proof.